The test TheLastValuePostedFromAnotherThreadIsNeverLost can hang forever when the inbox actually loses the last value: it keeps draining until it sees that value. A lost value should make the test fail at its assertions rather than hang the run.

Right now the main thread spins in drain() while last[0] is below posts, and only then joins the listener and drains once more. The loop's exit condition is the very thing under test. If ParameterInbox ever drops the final slot-0 value, last[0] never reaches posts and the loop never ends. A hung CI job is a much worse signal than a failed expectation. I'd rather end the racing phase on a signal that doesn't depend on the inbox being correct.

So the listener will set a std::atomic<bool> after its last post. The main thread drains until it sees that flag, joins, does the final drain, and lets the existing checks judge the outcome. Takes still overlap with posts for the whole run, so the concurrency coverage stays the same. A timeout would be a worse fit because it adds a timing dependency. The header needs <atomic>, and a short comment should explain why the loop waits on the flag.